A skin image may only be four times the size, each way, of the built-in image it replaces. Small built-ins such as buttons therefore reject reasonable replacements. Skins need more room for small parts, while the memory any single skin file can take stays bounded.

Today `SkinFileLimit` multiplies the built-in image's width and height by four. A tiny built-in therefore caps its skin at a tiny size. `LoadImageFile` bounds the file size by width × height × 4 × 2 plus header room. I want each side to be four times the larger of the built-in side and the editor side. The editor size is set by the built-in background, 1206 by 616. I also want a total-pixel cap of sixteen times the editor's pixels. Widening only the sides would let every skin grow large in both directions, so the area cap is what bounds memory. I add a `pixels` field to `ImageLimit` rather than deriving it from the sides.

`DecodeImage` has to reject images over the pixel cap after the per-side check, so the product stays small. `LoadImageFile` should size its file bound from `pixels`. The hard-coded editor size probably needs checking against the background resource. Tests should cover three cases: a long, thin skin for a small built-in is accepted, an image within both sides but over the area is rejected, and the file-size bound follows `pixels`.